The report preview window still builds its zoom box, page number box, page count label, page view and status line the long way. Each widget is created and then named in a separate statement. Other windows in the application are moving to one shared set of widget-building helpers, and each of them was keeping its own private copies. The preview should build its widgets the same way the other windows now do, so the code reads alike and creation details stay in one place. Every object name has to stay exactly as it is, because lookups and tests find widgets by those names.

In buildControls the preview window creates its widgets by hand. A new QComboBox is followed by setObjectName("zoomBox"). The same two-step pattern builds the QSpinBox "pageBox", an empty QLabel "pageCountLabel", the PageView "pageView" and an empty QLabel "statusLine". The buttons already come from a local button helper, so the remaining hand-built widgets stand out. Other windows are dropping their private copies of label, checkBox and comboBox in favour of the shared Widgets helpers in ui/widgets.h. The preview should use the same helpers.

I include ui/widgets.h and qualify each call with Widgets:: rather than opening the namespace. This window already has its own button helper, and a using-directive could make its name clash with a Widgets button helper. Widgets::comboBox(this, "zoomBox") covers the zoom box. The zoom box is not editable, so the plain comboBox is the right choice, not the editable variant the print settings dialog uses. Widgets::label(this, name, QString()) covers the two labels that start empty. QSpinBox and PageView have no dedicated helper, so I use Widgets::named(new X(this), name). This keeps the concrete type for the later calls such as setKeyboardTracking and setRenderer, so named presumably returns the type it is given. That is worth confirming.

Edge cases are few. I need to confirm that comboBox does nothing beyond create and name: no editability, insert policy or size change. The zoom box gets its items added right after, and the rest of the setup counts on its default behaviour. The label helper given an empty string should leave an empty label, as before. QComboBox, QSpinBox and QLabel are probably still used by name here, so the existing Qt includes stay. Nothing else in this file should need to change.

A test should look up zoomBox, pageBox, pageCountLabel, pageView and statusLine with findChild and check that each is a child of the window. It should check that the zoom box is not editable and still lists the page-width and whole-page entries before the zoom steps. It should also check that the page box keeps keyboard tracking off.